The JSON run report misdescribes two kinds of run. A task whose host folder does not exist ends its run the way a cancel does, so the report calls it "cancelled" even though nobody cancelled it. Scripts that read the report cannot tell a missing host from a user stopping the run. It should come out as a refusal with the reason "host_missing". Separately, the "empty_folders" figure under "counts" shows how many empty folders the run planned, not how many it actually made. A run that stops early therefore overstates its work. "counts" should say what was done.

Today `ClassifyRun` turns a `RunOutcome::Cancelled` into either a refusal with "invalid_mask", when `run.InvalidMaskFound` is set, or a plain "cancelled". A missing host root also ends the run as `Cancelled`, so it falls through to "cancelled". `Scanned` has the same blind spot. For `Cancelled` it returns true unless an invalid mask was found. A run that never got past a missing host is therefore treated as scanned, and its "planned" block and counts are built from a scan that did not happen.

The invalid-mask case already shows how to handle this. That case is also a cancel in the runner's terms but a refusal in the report, and it is told apart by a flag on the run context. I'll use the same pattern with `run.HostMissing`. `ClassifyRun` returns {"refused", "host_missing"} after the mask check, and `Scanned` returns false for a cancel when either flag is set. I'd rather not add a new `RunOutcome` value. The runner stops in the same way, and the only thing that differs is how the report names it. A new outcome would ripple into every switch over `RunOutcome`. I still need to check that the runner sets `HostMissing` where it bails out on a missing host root.

The empty-folders count has a different cause. `RunReportJson` fills counts.empty_folders with `scanned ? plan.EmptyFolderCount : 0`. That is the planned number, gated on whether a scan happened. Every other entry under "counts" (`CopiedToMirror`, `DeletedInMirror`, `MovedCount` and the rest) is a tally of done work. Empty folders should match, so I'll report `plan.EmptyFoldersDone`. This needs a counter the runner bumps each time it actually creates or removes an empty folder, and that part of the runner needs a look. With a done-count, the `scanned` gate on that field is no longer needed, because a run that never scanned did nothing. The "planned" block keeps using `EmptyFolderCount` behind `scanned`.

On edge cases, the ordering in `ClassifyRun` matters if both flags could be set: invalid mask is checked first and wins. That seems fine, since a mask problem is found before anything else. A missing host on a task that would delete could probably be handled elsewhere, for example by the safety test. For that reason the test case uses only-in-host "to-mirror", so the run reaches the missing-host path rather than another refusal.

In the CLI test I'll add a "Gone" task whose host is a subfolder that is never created. It runs alongside copy, idle and unsafe in the invocation that exits 1. The test then expects a seventh object, "refused" with "host_missing", whose counts are all zero, like the other refusals. That shifts the clash run to index 5.

To pin down the counts fix, the clash task gains an empty folder "e" in its host, `--empty-folders to-mirror` and `--max-errors 1`. Its single copy failure then stops the run with "error_limit" before the empty folder is made. The test asserts that planned.empty_folders is above zero while counts.empty_folders is zero, and that the failure still records op "copy", to "mirror", the full path and a non-empty error. This relies on the runner doing copies before empty-folder work. If that assumption is wrong the assertion will catch it.